The erase start pages report their device-panel refreshes through a process-wide counter that exists only so tests can tell which page refreshed first. This global state leaks test concerns into production code. Instead, a refresh should be announced as an ordinary notification that anything interested can observe.

Today EraseTabPage::RefreshDeviceInfo takes the next value from nextEraseRefreshStamp, a function-local static counter, and keeps it in m_refreshStamp. refreshStamp() exposes it, and both models forward it through their own refreshStamp(). The counter is shared across the whole process and never resets, so it couples every instance and every test run. Its only purpose is ordering in tests. I am replacing it with a deviceInfoRefreshed signal, emitted at the end of RefreshDeviceInfo after SetDeviceInfo has updated the label, so any listener sees the new panel state.

The free function, the member and its getter all go, and so does refreshStamp() in ZuEraseAllDataModel and ZuEraseFragmentDataModel. Those models are also moving from their private isShown() to m_run.tabShown() on RunGuard at the same time. Tests that compared stamps need to connect to the signal instead, for example recording the order of emissions from each start page. A test should pin down two things: exactly one emission per RefreshDeviceInfo call, and deviceLabel() already holding the new text when the signal fires.